When the serial device goes away during a logging run (a module that hangs up, an adapter that is unplugged), the run should stop cleanly rather than be cut short by the error. The frames already captured must still reach the log and CSV files, the error should be reported, and the run should end as a failure. Separately, the help for --rate should say what a rate of 0 does.

Right now the run loop calls engine_.ExecuteStep with nothing around it, so a port error thrown there escapes the whole loop. Everything after the loop is skipped: setting r.Seconds, the ResumeChatter call, the "Stop macro" line and console_.Flush. The caller probably never gets the chance to write out what was logged. I could catch higher up, around the whole run. But then the frames and the tidy stop sequence would be lost the same way. So I catch around ExecuteStep itself. I send e.what() to writer_ at clError, mark r.Failed, copy the message into r.Reason, clear running and break out of the inner retry loop. From there the normal shutdown path runs. I should check that nothing else in the outer while body acts on a null frame after that break.

At shutdown, ResumeChatter writes to the same port, which is probably dead by now. Unguarded, it would throw the same way and undo the fix, so it also gets a catch that only reports the error. The test should use the simulator with a hang-up fault a few requests in. It should expect exit status 1 and the port error on stderr, a log with at least one frame and no more frames than requests, and a CSV holding one header line plus one line per logged frame. The --rate help text also gets a line saying that 0 sends each request as soon as the last reply is in.